When the history window is pointed at a database file that does not exist yet, exporting to CSV does not report a clear read failure up front: it goes on into the export instead of stopping. The window should stay usable and empty in that state, show why, return a read failure from export without writing any file, and never create the database itself.

Right now only `load` tries to open `m_reader`, retrying on each call while it fails, since the recorder may create the file later. `exportCsvTo` works out the range from the markers and goes straight to the progress dialog and the read. It never checks whether the reader is open, so with a missing database it probably reads from a closed reader and may leave a CSV behind. I want the same open-or-retry rule in both places, so I'll move the check into one helper, `openReader`, that returns true if the reader is already open or opens now. `load` calls it as before, and `exportCsvTo` calls it after the range is set. On failure, export returns a `RangeExport` with `RangeFault::ReadFailed`, uses `m_reader.lastError()` as the message and shows that in `m_markerReadout`, all before any dialog or file work.

The test builds a window on a path inside a temporary directory. It checks that the ring label mentions "no such database" and that the chart has no rows. A quick-range click and a mouse move over the chart must not crash, and the cursor readout must stay empty. Export must report `ReadFailed`, and the directory must end up with no files at all, so neither the CSV nor the database file gets created.